When the editor window is made taller, the newly visible rows of the table view come up blank. Cells are no longer laid out below the window's shown height, so growing the window must lay out the uncovered rows. Otherwise the user sees an empty area until some other redraw happens.

SetShownHeight clamps the height between 1 and kViewHeight, keeps the scroll inside the table, and calls ShowViewAndRulers only when the scroll offset actually changed. That was enough while the view picture held every row. Now RenderSettings passes shownHeight_ to the renderer, and RenderTable caps the drawn area at that height, so nothing below it is painted. Growing the window exposes rows that were never drawn, and an unchanged scroll offset does not even trigger a show. So I need the previous height. When the new height is larger and a table is loaded, I call DrawTableView and then ShowViewAndRulers. Shrinking needs no redraw, because the stale rows are just hidden. Without a table loaded, the function returns early, as before.

I could redraw on every resize, but that costs a full table draw for shrinks that expose nothing new. The test should draw a 50-row table at height 200 and check that a line past 600 stays white. After raising the height to 700 with no explicit redraw, that same line should read black.